Today `collect` records every sample at a fixed point position of 00.00 unless `--dot` is given. If the device is set to another point position, the whole record is off by powers of ten, so collect should use the device's own point position and unit, as the window does after a search.

`export` can only write CSV, and it will overwrite the record file itself if given that path. `import` and `export` ignore `--json`. A malformed command line exits with status 2 and gives no reason.

Wanted:
- `collect` follows the device unless `--dot` is given.
- `export` can also write the curve as a PNG picture.
- `export` refuses to overwrite a record file.
- `import` and `export` print JSON when asked.
- Usage errors say what is wrong.

Right now `parseCollect` walks the arguments two at a time and returns nullopt on any problem. `runAcquisitionCommand` turns that into `kUsage` and says nothing, so a script author can't tell a missing `--count` from a bad `--dot`. `collect` passes `ctx.outputTypeText()` and `o.dot` to `setLiveSelections`, and `o.dot` defaults to "00.00". The device's real point position is never consulted. `import` prints only plain text. `exportCsv` accepts any output path, builds its own `StderrMessages`, and writes only CSV.

The wrong scale comes from that hard default. The fix is to read the parameter block first with `cli::readBlock`. I decode it through a `config::BasicConfigModel` in the enterprise layout and take its settings, which carry the point position and signal unit. I take the output type from the `OutputType` register, mapped through `reg::kOutputTypes`, and keep the context's current text if the code doesn't decode.

An explicit `--dot` still overrides the device. If the read fails and no `--dot` was given, `collect` returns `kFailed`; guessing a scale would bring the bug straight back. The settings go into the context before `setLiveSelections`. The JSON document gains `dot` and `unit` so a script can see which scale the record used.

The other command files are moving to a shared `cli::Arguments` parser, `OptionSpec` tables and a thrown `UsageError`. I follow that instead of keeping the pairwise walk:
- `acquisitionOptions` returns each command's option table.
- `checkAcquisitionArguments` throws with a specific reason.
- A small `integerOption` helper handles the required integer options.
- `runAcquisitionCommand` takes the `Arguments` directly.
- `acquisitionUsage` goes away, since the usage text probably moves to the shared usage module. I need to check that the module covers these three commands.
- Messages go through `cli::run().messages`, and output through `cli::out()` and `cli::printJson`, so the commands follow the shared run's streams.
- `cli::know` records the address and the record path, probably so the run can report them if it is interrupted.

`export` takes `--csv`, `--png`, or both, and refuses when neither is given. Before importing anything, each requested output is checked against the input. `std::filesystem::equivalent` catches the same file under another name; it reports through an `error_code` (which I can ignore) when the output doesn't exist yet, so I also compare the strings. Any output whose extension, lower-cased, is `.rec` is refused, because it would look like a record file. Both refusals are spoken through `cli::tell` and exit as failed. The same path given for `--csv` and `--png` is a usage error. The PNG comes from `cli::curvePng` over the import state and is written with `cli::writeFileAtomically`, so a failed write doesn't leave a half picture. Its failure uses the same file-write message as the CSV path.

Edge cases to watch:
- An upper-case `.REC` must be refused.
- A second name for the input file must be caught by the filesystem check.
- The refusal loop runs before the same-path check, so the input path given as both outputs reports the refusal, not the usage error.
- `import` still prints its summary for an outcome that is neither Loaded, CannotRead nor NotCollected; the JSON carries `ok: false` in that case, matching the exit code.
- The export JSON's `records` key is filled from `state.DataRows`. I want to recheck that this is the number I mean to report.

Tests should pin down:
- `collect` without `--dot` records the simulated device's point position and unit.
- `collect --dot` overrides the device.
- An unreachable device without `--dot` fails before any record file is created.
- `export` refuses the input path, a second name for it, and a `.Rec` output.
- `export` with neither output, or the same path for both, is a usage error.
- `import --json` and `export --json` produce the expected keys.
- A missing `--interval-s` names the option in its message.